Today there is no way to check that an assembled patcher really does its job before shipping it. I want `mendwell-build verify PATCHER --old DIR --new DIR [--install-dir WINPATH] [--keep] [--bin DIR]`. On a fresh machine whose product holds the old tree, it should run the patcher silently and confirm the install folder then matches the new tree byte for byte. On a second fresh machine, it should force a failure on the last entry and confirm rollback restored the old tree exactly. It should exit 0 only when both checks hold. Separately, the help text names the patch engine `quadw32.so`, but it is a `.dll`.

Right now the command-line front end dispatches on its first argument. "inspect" goes to inspectFiles, runDiff handles the diff command, and anything other than "assemble" is rejected with "unknown command" and exit code 2. So a user can build a patch folder from two trees and assemble a patcher from it. But nothing tells them whether that patcher, once run, actually produces the new tree, or whether a failed run puts the old tree back. Both questions are about behaviour, not file contents, so inspecting the output is not enough. Answering them means running the patcher against a product.

I'm adding a `verify` command alongside the others and putting the machinery behind `mwbuild::verifyPatcher` in its own unit, included through verify.h. That keeps main thin, just like diffTrees and inspectFiles are called here. I considered making it a scenario test, but this check belongs to whoever just assembled a patch, on their own trees. It fits next to `diff` and `assemble`, which already sit in that workflow. The new runVerify takes a VerifyRequest. Its binDir defaults to the parent of win::moduleHostPath(), which matches how the help describes the bin folder: beside mendwell-build, or given with --bin DIR.

Parsing follows a simple rule. `--help` prints kHelp and returns 0. `--keep` is a bare flag. Any argument that does not start with "--" is collected as a positional. Every other option takes the next argument as its value. If an option comes last with nothing after it, the error is "needs a value". An unrecognised option is reported by name. Both exit 2, as do the command's other usage errors. After the loop I require exactly one positional, the patcher, plus non-empty --old and --new. Otherwise the error says verify needs all three.

`--install-dir` is a Windows path that goes into the request in wide form, so it is converted with win::fromUtf8. That is why platform/text/text.h gets included. The result maps to 0 or 1, keeping usage errors (2) distinct from a failed verification (1).

A few edge cases are worth noting. A value that itself begins with "--" is consumed as the value, because the value is taken unconditionally. A patcher path starting with "--" would be treated as an option; that is acceptable for a build tool. Repeated options simply overwrite earlier ones. I also add the verify line to the usage block and a paragraph in the help explaining the two runs and the exit status. While editing the help I fix the engine's name, which is listed as `quadw32.so`, to `quadw32.dll`. What verifyPatcher does with `keep` still needs to be written in the verify unit itself; the front end only passes it through.

Tests should pin down the front end's contract. Missing PATCHER, --old or --new gives exit 2. So do an option with no following value and an unknown option. `--help` under verify prints the usage and exits 0. A valid invocation reaches verifyPatcher with the expected fields, including the UTF-8 to wide conversion of --install-dir. End to end, a correct patcher should give 0. A patcher whose result differs from the new tree, or whose rollback leaves the old tree changed, should give 1.